Some of the messages the command-line tool prints when the controller refuses something read as awkward, half-translated English. Examples are the answer to a wrong old password, the answer when removing a password the controller does not have, and the refusal of a firmware file whose check fails. An operator reading them cannot easily tell what went wrong or what to do next. They should say it plainly in English, with the same exit codes as before.

Today a wrong old password on `password set --with-old` ends with exit code 5 and a message about being "inconsistent with the controller". A second `password remove`, when the controller has no password (answer 22), offers the way back as "switches to communicate with the normal mode". A firmware file with a bad CRC is refused with "Detected a controller error check program file". Each says roughly the right thing but reads badly. The last one even seems to blame the controller when it is the file that failed the check. I want to reword these texts: "differs from the controller's password", "Switch to normal (unencrypted) communication", "A check of the file found an error". The behaviour around them does not change: the same exit code, nothing stored on a wrong old password, the bad file refused before anything is sent.

The service test looks for fragments of these texts, so its three expectations need the new wording. The checks that secrets never appear in the output of the refused, set, removed and wrong-old runs, and that the screen's stored password stays "abc123", are unchanged. Some other tests that match reworded messages elsewhere accept either the code's wording or the English catalogue's, probably because a translation layer may render them. I should check whether these CLI messages go through that catalogue too. If they do, the catalogue entries need updating so the test sees one stable wording.